The controller group controls code reaches its five row controls (mode, controller, initial, and the fourth and fifth rows) through a row-number switch. It then downcasts those controls to combo boxes or number editors depending on whether the row is at most 3. If a member's type or the row order ever changes, these casts can silently do the wrong thing. I want each row control bound with its real type, with no casts on the binding or list-closing paths. Layout and visibility handling should stay exactly as they are. The goal is code that is easier to read and that the compiler can check.

Right now `rowControl (int row)` maps 1 to 5 onto the member controls through a switch, and the default case returns `fifthRow`. The constructor loops over the rows. For each row it sets the bounds, takes `fields.rowOffsets[row - 1]`, and calls `rowBindings.add` after a `static_cast` to `CustomComboBox&` for rows up to 3 and to `NumTextEditor&` otherwise. `closeRowLists` casts `mode`, `controller` and `initial` to `CustomComboBox*` one by one. These casts encode a rule about which row holds which type. Nothing enforces that rule, and a bad `static_cast` on a reference is undefined behaviour, not an error.

The loop plus the casts only exist so that binding can share code with layout. I'll split them. Binding becomes five explicit `rowBindings.add` calls on the concrete members with `rowOffsets[0]` through `[4]`, so overload resolution picks the right binding from each member's declared type. For layout and `addRowControlsTo`, which only need `juce::Component`, I'll swap the switch for `rowControls()`. It returns a `std::array<juce::Component*, rowCount>` in row order, and the header declaration changes to match. I'm keeping a container rather than writing out every layout call because `rowY (row)` really does depend on the index. A running counter starting at 1 keeps the same positions as before. In `closeRowLists` a typed `std::initializer_list<CustomComboBox*>` lets the derived-to-base pointer conversions happen implicitly. That probably works only if `ModeComboBox` and the other two member types derive from `CustomComboBox`, which I should confirm.

The array size is tied to `rowCount`, so if someone adds a member without updating it, the brace initializer stops compiling rather than misbehaving. A test, or at least a manual check, should confirm that each row gets the same bounds and the same offset binding as before. It should also confirm that all five controls are still added to the panel.